Several cash test files each define their own small builder for a `DailyCashRow`, and these builders differ in argument order and in whether they accept a counter cash account. The tests should build rows the same way everywhere, from one shared place, so fixtures stay consistent and easy to change.

In this test file, `receipt` and `payment` sit in the anonymous namespace. `receipt` sets `accNo`, `sharh` (defaulting to "وجه"), `bes` and `cashAccNo`. `payment` calls `receipt` with amount 0 and then sets `bed`. The cash-box tests have their own `row(accNo, received, paid, counter, sharh)`. The cash-screens test has a `row` with no counter parameter at all. All of them fill the same fields, just with different signatures. I am moving these builders into a shared `money/cash_rows.h` under a `cashrows` namespace. It will provide `receipt`, `payment` and a general `cashRow`.

Here I drop the local definitions and pull in `cashrows::payment` and `cashrows::receipt` with using-declarations. That way the existing call sites compile unchanged, provided the shared versions keep the same parameter order and the same "وجه" default for `sharh`. That needs a check when I write the header. The other two test files switch their `row` calls to `cashRow`. The cash-screens calls use only two amounts, so they rely on the counter defaulting to empty. Nothing new needs testing. The existing tests are the check that the shared builders produce identical rows.